The settings dialog's file also holds the main window's system-menu items and the dialog-message hook that the message loop calls. Neither belongs to the dialog. The system menu is part of the main window, and keyboard navigation through IsDialogMessage should work for every window of ours that holds controls, not only the settings dialog. Moving both out leaves this file with the settings dialog alone. The dialog itself must behave exactly as it does now: modal for the user, built from its layout table, with events still reaching the program's queue.

Today this file does three things. It builds and runs the settings dialog. It keeps a std::vector of SystemMenuItemLayout and inserts those items into the main window's system menu, above SC_CLOSE and followed by a separator. It also maps WM_SYSCOMMAND ids back to click events through handleSystemMenuCommand. On top of that, handleDialogMessage passes messages to IsDialogMessageW, but only for dialogWindow. The system-menu code has nothing to do with the dialog apart from living in the same file. The message hook is scoped too narrowly, because any other window with controls, the main window included, would want the same tab and enter handling.

I will take addSystemMenuItems, handleSystemMenuCommand, the systemMenuItems vector and handleDialogMessage out of this file completely. With the vector gone, the <vector> include goes too. The header comment then describes only the dialog, and it says the message loop passes the dialog through IsDialogMessage the way it does every window of ours that holds controls. I could instead keep a small hook here and have it also try the main window. That would tie the dialog file to the main window's internals again, so I prefer to have the loop own this step in one place and apply it to whichever window the message is for, or its top-level ancestor.

Several other parts have to change with this. The system-menu functions and their id scheme (firstSystemMenuId, systemMenuIdStep, the 0xFFF0 mask) probably move into the main window's file. The code there must still find SC_CLOSE by scanning the items and fall back to appending at the end. The message loop must stop calling handleDialogMessage and call its general IsDialogMessageW step instead. The step has to treat a null or already destroyed dialogWindow as a no-op, so a closed dialog does not swallow messages. I still need to check the header for declarations of the removed functions and remove or relocate them.

Tests should show four things. Tab and Enter still move between and activate controls in the settings dialog while it is open. The main window stays disabled during that time. Choosing an added system-menu item still reports a click for the right source. The items still sit directly above Close with a separator between them.